Person segmentation misses people who are far from the camera. Today every quality level squeezes the whole frame into one small network input. That works for someone close up, but on wide shots, such as a crowd seen from a height, the distant people shrink to a few pixels and drop out of the mask. Users choosing `balanced` or `accurate` expect to get those people too, while `fast` should stay a quick single pass.

Right now `perform` stretches the whole RGBA frame to the input of one network. That is the wide network for wide frames and the square one otherwise, and `fast` always uses the smaller wide network. The mask comes back at that network's resolution, 256 x 144 or 256 x 256. At that scale a person far off in a wide frame is tiny, so the network misses them. For `balanced` I plan to keep the whole-frame pass and also run the square network over tiles half the frame's height, which blows distant people up to a size it can see. For `accurate` I add tiles a third of the frame's height as well. The tiles are independent, so I run them side by side on OpenCV's worker threads to limit the extra time. The output stays at the whole-frame network's resolution, so callers see the same shape as before. Running one much bigger network instead would lose the fixed input sizes the networks have.

There are a few edge cases. If the square network fails to load, a wide frame should fall back to the whole-frame answer alone instead of failing. Networks that fail to load must still not be retried. Calls from several threads must still take turns. The header comments need rewriting to describe each level. A test should load the hand-marked people boxes on the vtest.avi frames and the close-up picture, check for each quality level that the mask covers the marked people both near and far, and check that it covers little outside the boxes.